When the main window closes, its options are saved to the settings file one key at a time. If a write fails partway through, for example because the file has reached a size limit or the disk is full, the file ends up with some new values and some old ones. The next start then reads a mix that no one chose. Closing the window should save all of its options together or none of them. On failure the file should stay exactly as it was, other sections should be untouched, the file's encoding should be kept, and no leftover file should remain beside it.

Today WriteSettings opens a TIniFile and walks kSettingKeys. For each key it calls WriteInteger, WriteBool or WriteString, depending on the key's kind. The window's top and left come from RestoredPlace, and texts are cut with CutToShiftJisBytes first. Each call is its own write to the file. If one of them throws halfway down the table, the keys before it are already on disk with new values and the rest keep their old ones. Nothing rolls that back. Every key also pays for its own trip to the file.

What I want is one step that takes the whole set of values and replaces the file only when all of them are in it. So I split the loop in two. A helper, SettingText, turns a key into the text the file holds. It uses IntegerValueText for the place, spin values and list indexes, BoolValueText for the checkboxes, and the cut text for edits. WriteSettings then collects section, key and text into a vector of IniEntry and hands it to TIniFile's WriteAll. I still need to check that IntegerValueText and BoolValueText produce the same text that WriteInteger and WriteBool wrote, so existing files read back the same. Keeping the switch in a free function lets the table still drive the pass, with the file work done in one place.

WriteAll works on a copy named with ".new" beside the file. It refuses a read-only file, because a copy would not be read-only and the move would overwrite something meant to stay. It deletes any copy left by an earlier run that stopped halfway, and a scope guard removes the copy on every failure. Without a file, the copy starts as a new file, so a first run still gets UTF-16. Because the profile writer can report a short write as success, I flush its cache and read every entry back before trusting the copy. The check compares against the Shift-JIS-cut value and uses a fallback unlike the expected value, so a missing key cannot pass. Errors name the settings file, not the copy. Only after a flush of the copy does a write-through move replace the real file.

Separately, RunAfterLoad's KeepOnScreen now gives PlaceOnScreen the window's size along with the scaled title area. The placement rules and their tests change with it, probably so the rules can consider the whole window and not only the title area.

Tests should pin down several things. A first-run WriteAll yields the exact UTF-16 bytes. Rewriting an ANSI file keeps it ANSI and keeps its other sections. A value with spaces at both ends is written quoted. Only the settings file remains in the folder afterwards. Under a file-size limit, a large batch fails with the settings file's error text, leaves the file byte-for-byte unchanged, and leaves no copy.